The test helper's key table in `keys::all()` and some test case initializers don't match the project's formatter output. Running the formatter rewraps them, which adds noise to unrelated changes. The wanted outcome is test sources that are already in formatter-stable form, with no change in behavior.

Right now `keys::all()` builds a static `QList<TestKey>` from every test key, from `escape` through `capsLock`. The initializer is wrapped by hand and aligned under its first element, just after the opening brace, and that is not what the formatter produces. The panel key monitor test table has the same issue: a few entries put the case name and the setup lambda on one line, or break the line after `keys::escape` instead of before the checking lambda. The cause is only that these lines don't match the formatter's layout, so I'll take the formatter's layout and not choose my own. For the key list that means starting the elements on a new line, with columns aligned across rows.

The order and members of the table must stay the same. Tests that iterate `all()` probably depend on it containing every key, so I'll check that none are dropped or duplicated. Nothing needs a new test. The existing suites should build and pass unchanged, and running the formatter again should leave these files alone.